Kivaro's launch-time verification dispatcher only knows "--verify-visibility", "--verify-quit-capture" and "--verify-basics". The capture selection scenario and the live capture scenario have no way to be started, so CI cannot exercise region selection or a real screen capture in the real process. We need "--verify-selection" and "--capture-live" to be accepted and to run their scenarios, instead of being reported as not built.

Today runScenario picks a scenario by comparing the flag against three literals, and any other flag falls through to notBuilt. isBuilt holds the same three names separately. So a new scenario needs two matching entries: one branch in runScenario that awaits its run(editor), and one in isBuilt. If I add only one, either the flag is reported as not built or the flag is accepted and then lands in notBuilt. I'll include the CaptureSelectionVerification and CaptureLiveVerification headers next to the existing verification headers. I'll keep the plain if/else chain instead of building a lookup table, because two more comparisons don't justify changing the style. Each branch co_awaits one coroutine on the same editor, so a table would buy little.

The runners themselves probably write their own result record. StandaloneRun now takes a result name that defaults to "summary.json". Whether these two scenarios pass a different name is something to check in their sources. The process test should launch the real binary with "--verify" plus each new flag on an isolated X display. It should check the exit status, the exact stdout and stderr, and the evidence files. It should also confirm the user's preferences and recent shots are left unchanged.